An exFAT card image is mistaken for a partitioned card. Its boot sector ends in 55 AA just like an MBR, so the partition-table reader reports a table where there is only a bare volume. Bare exFAT volumes need to read as having no partition table, the same way a bare FAT32 volume already does. Otherwise info and the deep scan treat them wrongly.

Today ReadPartitionTable takes whatever libblkid says. It sets table.Scheme from the table type before it looks at the partition count. An exFAT boot sector (and probably NTFS) carries the 55 AA signature, and libblkid reports it as a "dos" table with no partitions. The result reports Found even though nothing is partitioned. The fix is to read the count first. If it is zero or less and the scheme is "dos", I return the empty table and leave Scheme unset. I won't reject every empty table, because a GPT or another table whose scheme is not "dos" should still be reported. I'll leave the FAT path alone, since mkfs.fat images already come back as not found.

In the partition-table test I'll extend the "no table" case. It builds an 8 MiB volume with the exFAT test fixture and checks that ReadPartitionTable says nothing is found. The CLI test will probably need "Partitions: none" for an exFAT image to hold, which depends on this same fix.